The DriveSelector's static helpers for reading mounts and drive labels start with a capital letter, while the project's other member functions start lowercase. They should follow that lowercase convention, as the other classes' static helpers are being brought to, so that call sites read consistently.

DriveSelector declares three statics with capitalised names: MountedFileSystems reads only the mount table, SystemDriveDetails asks one mount point for its label and gives nothing when it is not a folder, and SystemDrives combines the two. Instance methods such as setDriveSource and refresh are already lowercase, so the cause is only naming. The same treatment is going to other classes' statics, for example FolderCommands::ResolveTypedFolder and SendToShortcut::QuoteExecArgument. I rename these three to mountedFileSystems, systemDriveDetails and systemDrives. I keep them static instead of turning them into instance methods, because the constructor stores them as the default m_source and m_details and tests call them without an instance.

Behaviour stays the same. The header comments still hold, including the warning that systemDrives blocks on a mount that does not answer. Every caller has to follow: the constructor's member-function pointers, systemDrives' own calls, and the system-list test. Any other callers still need a search. The build itself catches any caller that is missed, and the existing test that the root is listed and kernel file systems are not continues to guard behaviour.